The picture editor has no quick way to start from a random puzzle that is guaranteed fair. Ctrl+R should fill the board, at the size given in the X and Y fields, with a random picture that has exactly one solution, and it should be undoable in one step.

Today editorKeyFor knows only four outcomes: None, Undo, Redo and Check. F7 with no modifiers means Check. Ctrl+Z means Undo. Ctrl+Shift+Z and Ctrl+Y mean Redo. Every other key falls through to QDialog::keyPressEvent. keyPressEvent already runs each editor action through runGuarded, so the new action belongs as one more EditorKey value, FairPicture, with its own case. It should not be a separate shortcut object. That keeps every editor key in one place, and a failure in generation is handled the same way as a failed check.

The order of the tests matters. ctrl is tested on its own, and the Ctrl+R test sits after Undo and before Redo. So whether Ctrl+Shift+R also triggers depends on how ctrl is defined, which I still need to check; probably ctrl means Control alone. fillWithFairPicture has to exist on TFcpintura, read the X and Y fields, and record one undo step. A test should press Ctrl+R and check three things: the board size, that the picture has a unique solution, and that one undo restores the old board.